Reading a journal today pulls the whole file into memory before it is split into lines. A large or sparse journal can therefore make the reader hold far more than it needs. That includes one whose writer was killed and left a long zero-filled region, and one that holds a single enormous garbage line. Journals should be read a piece at a time, with memory bounded by one read buffer plus one line. The lines produced must be exactly those the existing splitting rules give.

Right now `LinesOf` walks the whole byte array at once. It cuts at '\n' or '\0', and it keeps a line only if it is non-empty and not all blanks. The journal reader feeds it the full contents from `readAll`, so memory scales with file size. I want the same rules applied incrementally, so I'm moving the scanning into a small splitter. It keeps the partial line across `feed` calls. `end` flushes the pending line when the text ends, and also before a hole that the caller skips with SEEK_DATA. `LinesOf` becomes a thin wrapper over feed-then-end, so both paths share one definition of a line.

A piece boundary is the subtle case. When a scan reaches the end of the buffer without a terminator, the bytes must stay pending rather than close the line. I also cap the pending line at `MaxLineBytes`. Anything past that is dropped, and the truncated line can't parse as a row anyway. Clamping the room left to zero with `std::max` keeps `append` from ever receiving a negative length. Tests should cover three things. A line split across feeds must join correctly. Runs of zeros and blank lines must vanish. An overlong line must come out capped at the limit.